The server-recording reader cannot handle recordings of the re-release's game, minor version 3038. Their frames, player config strings and layout differ from the 2009–2013 formats. I want Obitrak to read these recordings too, and I want a test that covers this alongside the other formats.

The test EveryFormatOfTheFrames goes through a table of cases. Each case has a minor version, a flags value and a label, and the cases run from 2009 through 2013 with various combinations of flag bits. For each case it builds a two-player recording with the RecordingWriter, renames Bob and prints an obituary, then checks what the scanner makes of it. Nothing here covers 3038. The scanner currently reads the flags word for every minor from kRecordingFlagsWordMinor on, so a 3038 header would be misread. In 3038 the server writes no flags word and uses the code's extra bits instead. The frames in 3038 use floats for coordinates, 16-bit offsets and angles, and 64 stats. Player strings there carry a trailing dogtag.

I'm adding a {3038, 0} case to the same loop instead of writing a separate test, so the re-release goes through the same frames, rename and print path as the other formats. The writer has to derive the layout, the wide encoding and whether to emit the flags word from the minor version. It also has to append a dogtag to player strings, so the test checks that names come out without it. The scanner reuses the shared nameAndSkin helper for that. The longer list no longer fits the old formatting, so it gets rewrapped.